The 条件設定 window builds its four tabs control by control, with positions and captions scattered through the code and a hand-written rule for which tab holds which box. That makes it hard to check that each value box sits on its proper tab, beside the label that error messages use to name it, with the right unit beside it. Tab order through the boxes is easy to get wrong. The wire constants on the first tab also need the same handling as in the wire editor. The window should lay itself out from one description per row. Tab should move through the boxes in a sensible order. When the wire list selection changes, the wire values should be committed against the entry they were actually loaded from.

At present `buildControls` places every label, box and unit label through `addLabel` and `addBox`, and each call carries its own font, left and top, and each `addBox` call its width and height. `TabOfBox` decides the tab from index ranges: up to 7 is tab 0; 8, 9 and 16 are tab 1; 10 to 12 are tab 2; everything else is tab 3. The captions that `refuseBox` and the messages use to name a box live somewhere else. Nothing ties a box to the label that names it, so a wrong coordinate or a wrong range can go unnoticed.

I want the layout to be data. Each wire-constant row will hold its box, top, label left, unit text and unit left. Each condition tab will hold one shared box size and unit, and each condition row will say which tab it is on. A single `addRow` will then make Label1(box) from the box's message caption, Text1(box), and Label2(box) from a `BoxPlace`. I'll split `buildControls` into `addTabs`, `addWireRows`, `addConditionRows` and `addButtons`. `addLabel` no longer needs a font argument because labels will always use the standard label font. `TabOfBox` can read the condition rows and fall back to tab 0. Tab order will come from one explicit list of boxes, not from the order the controls were created. Text1(0..6) will be handed to a `WireValueBoxes` from the form helpers, so this form and the wire editor share one set of rules. I'm also adding `selectedName` and `selectedSlot_`. A write-back should go to the entry the boxes were filled from, which may not be the entry the combo box shows now.

Edge cases: the read-only 検討時風圧 box sits outside the main tab order, after the buttons. Label1(17) is the 電線種類 label and belongs to no box. The tests should stop pinning exact twips. Instead they should check that nothing overlaps, that every box stands on its tab beside the label that names it, and that Tab from the combo box goes through the boxes and then the buttons.